The profile types (ProfileReport, ProfileStep, ProfileMetadata and their relatives) live under the package layer's namespace and headers, even though they are about profiling, not packaging. They should belong to the profile component, with their own namespace and include paths. Code that reads or exports profiles, including the trace-document tests, should then refer to them there, so ownership is clear and the package layer stops carrying profile concerns.

Today the trace-document test writes a draft profile to a temp file, reads it back with kiv_package::ProfileReport::read, and hands the result to kiv_veded::write_trace_document. It also spells kiv_package::ProfileReport in its helper signatures and in its default-constructed fallback. Once the profile code sits in kiv_profile, with headers under profile/ and the Cap'n Proto wire namespace kiv_profile::profile_wire, each of those spellings has to follow. I am doing a plain rename, not leaving a namespace alias in kiv_package. An alias would keep the old ownership alive and hide call sites that still need updating.

The test file itself only needs the qualifier renamed in read_back, export_text and the sample-profile test. Its behaviour should stay the same. Elsewhere the trace writer header, the fixtures (write_profile, make_report and their storage of StepShape, StoredSample and ProfileMetadata), the query tests and the CLI reader change their includes and qualifiers to match. The query tests also pick up profile/query_rules.h. Any remaining package/profile.h includes still need a search across the project. No new test is needed. The existing well-formedness and one-thread-per-tile checks should keep passing unchanged, which shows the move changes nothing in how profiles behave.